The popup menus do not connect themselves to the windows that use them. The program panel's sound columns, the main window's lists, the sound windows and their satellites, and the librarians each have to be hooked up by hand. Any of these windows may be absent. The wiring should live in one place so every menu reaches its targets and a missing window only disables its items.

Right now PopupMenus takes a PopupOpeners struct whose empty entries leave items disabled. Filling it in and handing the menus' show/prepare calls to each window is caller work spread over several classes. I'll add one free function in this header, next to the class. It builds the menus, fills the openers from SoundWindows and Librarians when they exist, and points the piano and joystick items at the main window's MainCommand actions. Those actions fire only when enabled. It then sets the panel's soundMenu opener, the window's list menu, the sound windows' menus and sound choice, and the satellites' sound choice. A free function keeps PopupMenus free of those window types. Forward declarations keep this header light, and the source takes the includes.

Every window pointer other than the main window may be null, so each branch must check. The lambdas capture the raw menus pointer, which is why the caller must keep the returned unique_ptr alive as long as the main window. The sound editor's switch callback holds a QPointer so a closed editor is skipped. A test should build it with null panel, sounds, satellites and librarians and check that the menus still show, with the matching items disabled.